When the contact solver runs two passes, a sphere set into a sphere that rests on the ground is not lifted clear the way a stack needs. The push that removes the remaining depth should lift the upper sphere alone, and the lower sphere should stay on the ground. Today the push is shared by the masses, so the upper sphere moves only half as far and the lower one is pushed down and back up. Stacks should settle without that sink-and-lift.

In the pair loop, SphereSphere parts two overlapping spheres by their mass shares through MoveBody. With equal masses, a 0.1 overlap parts them by 0.05 each. The ground contact then puts the lower sphere back on the floor, so the pair is left 0.05 deep again, plus the g dt² the step added. The one push pass should clear 0.8 of the depth beyond the 0.005 slop. Splitting that push by mass moves the upper sphere half as far and drives the lower one into a floor it is already resting on, so I need to check how the push pass divides the correction. A body that is held from below should not take a share of it.

A test should pin the exact arithmetic, so it runs one step at dt = 1/60 with VLM_SetPhysicsContactPasses(2). Sphere A starts at y 1.0 and sphere B at 2.9, both with radius 1. After the step, A must be back at 1.0. B must sit at 2.9 − sink + 0.05 + 0.8·(0.05 + sink − 0.005), where sink is 9.81/3600, within 1e-5. The inlined math elsewhere keeps the library's rounding, so a tight tolerance should hold. Both x positions should stay exactly zero, which rules out any sideways drift from the contact normal.